When the programmer module does not answer at all, every chip command now shows its own failure text, such as "couldn't read the chip". The same text appears when the module answers wrongly. The user is told the chip operation failed, but a silent module usually means it is unplugged, unpowered or on the wrong port. It should be reported differently: every command should give one common message that says the module did not answer and suggests what to check, including that the port can be changed in Options. A wrong answer from the module should still give the command's own failure text.

Today the command tests have a single case for trouble with the module, aSilentModuleGivesEachCommandsFailure. It turns off acknowledgements from exchange 0 with noAckFromExchange and expects the per-command failure string from AddCommandRows after the confirmation box. The tests therefore treat "no answer" exactly like any other failure, and the program probably takes one path for both. The write-with-erase test in another file expects a bare "Plain: Communication Error", which fits that picture. A user who has simply not plugged the module in gets told the chip failed, with nothing that points at the cable, the power or the port setting.

I want two distinct outcomes. A module that answers wrongly is still a command failure, so I keep the per-command text and check it with a fault that sends a wrong acknowledgement at exchange 1 (wrongAckAtExchange). A module that is silent from the start gets one shared plain box for every command: "No answer from the module. Is it plugged in and powered? The port can be changed in Options." I prefer one shared message over prefixing each command's failure text, because the cause and the remedy are the same whatever button was pressed, and a single sentence is easier to act on. The silent test keeps its other checks: the calibration field is unchanged and the waiting form is hidden, so the early stop still leaves no partial state behind. The failure column is no longer fetched there.

Other places have to match. The erase-before-write test expects the new sentence followed by the failure sound. The settings and options tests probably move away from assuming COM1 exists, since the message now points users to Options for the port. The tests should pin the exact message text and the order of the boxes, and keep the wrong-answer case separate, so that the new message never hides a real protocol error. I also rewrap the long configuration-word QCOMPARE to fit the line width.